A message box given a huge text, such as a 900,000-character line from a damaged file, hands the whole string to Qt, which lays it all out. Message boxes should show at most the same bounded length that captions, titles and lists now show, so a bad text cannot stall the dialog.

Today QtDialogs::msgBox passes title and text straight into the QMessageBox constructor. Nothing limits their length, so every size query lays out the full string. Captions, titles and lists are now cut through shownText from captionfit.h, which keeps the first kLongestShownText characters. The tests check this as the first 4,096 for a huge text. Dialogs are one remaining place a long text reaches Qt whole, so I include captionfit.h and wrap both title and text in shownText.

A message box is shown and then gone, and nothing reads its text back. So unlike NamedControls::setText, it needs no property to keep the whole string; cutting at construction is enough. Plain-text format stays as it is, and cutting never turns text into markup. A text of exactly the limit should show whole. A test could show a box with a huge text, close it from a timer, and check that its text() equals the first 4,096 characters.